Naming in the application shell is mixed, and that makes the code harder to read. Names that mirror the VCL-style interface (Initialize, CreateForm, Run, Terminate, HandleException, ShowException) sit beside the program's own helpers, signals and accessors, and all of them use the same leading capital. A reader cannot tell which names copy the familiar interface and which are ours. I want our own functions, signals and accessors to follow Qt's lower camel case. The VCL-mirroring names should keep their form. Behaviour must not change, and the tests must keep passing under the new names.

The shell currently gives every name a capital first letter. The interface that imitates the VCL has Initialize, CreateForm, Run and Terminate. Alongside it, TApplication has Execute, ExceptionText, MainForm and the private SetWindowIcon. The free helpers it calls are InstallQtTranslations, WatchX11Coverage, ReleaseStartupHeap, JapaneseSansSerifFamily and the file-local InitIconResources. TForm's signal is Closed. Because all of these look alike, the boundary between imitated API and project code disappears. It also clashes with the Qt calls next to them, such as QApplication::setFont and setQuitOnLastWindowClosed.

I draw the line by origin rather than renaming everything. Names a VCL-trained reader expects stay as they are: Initialize, CreateForm, Run, Terminate, HandleException, ShowException, and Application itself. Everything the project invented moves to lower camel case, the way Qt names things. Renaming the VCL names too would be simpler mechanically, but it would throw away the familiarity that is the reason those names exist. The data member Message on tintalo::Exception also looks VCL-shaped, and I leave it alone.

Each rename reaches beyond this file:
- The header declarations of execute, exceptionText, mainForm and setWindowIcon change, and so does the doc comment that mentions Execute.
- The helpers' headers and definitions change: the translations installer, the X11 coverage watcher (both the real one and the empty fallback), and the startup heap pair. prepareStartupHeap changes too, since it is probably called from the entry point, and that call site still needs a look.
- Renaming TForm's signal means its declaration, every emit site and every connect must agree. TForm's own files still need checking.
- The function pointer handed to runHandler in the AfterFirstFrame callback must name setWindowIcon.
- The Q_INIT_RESOURCE wrapper has to stay a static function at file scope, whatever its name, because the macro cannot sit inside a namespace or class. Only its name changes.

At the same time, the Japanese font lookup loses its prefetch. The ahead-of-time std::async lookup and the cached future go away, and the remaining function simply searches fontconfig, or returns an empty string without it. The shell keeps its isEmpty guard, so the no-fontconfig case still leaves the default font untouched. The shell test that compared the prefetched family with a direct lookup has nothing left to check, so it goes, along with that test's include of the font header. Any caller of the prefetch, probably the entry point, needs looking at.

The tests should show that behaviour is unchanged under the new names:
- the shell test still drives start-up through execute;
- exceptionText gives the same texts for the same messages;
- a failed start-up returns 1 and leaves mainForm null;
- the translations test calls the renamed installer with the same expectations;
- the heap test still finds that release returns the memory and that a second release changes nothing.

A build across the platforms with and without X11 and fontconfig catches any call site I miss.